Some saved states and presets fail to load even though JUCE itself wrote them. JUCE's writer turns bytes that are not UTF-8, such as a Linux file name in a preset key, into a numeric reference past U+10FFFF, and the reader refuses such a reference. The reader also refuses a document because of bad bytes after the root's end tag, which it never reads. Both kinds of document should load with every setting intact, and the reader's documentation should say exactly what it checks.

The comment on the reader says the whole text, up to the first zero byte or the end, must be well-formed UTF-8, and also that what follows the root is never read. Those two statements clash: bytes after the root's end tag can make a document fail even though they never affect the tree. I want the UTF-8 check to run only up to the root's end tag and stop where the reading stops, so a trailing CR/LF, a second root, a comment left open, stray bytes or a character cut short after the root change nothing. Before that point, text that is not UTF-8 is still refused wherever it lies. The comment has to say this plainly, and the old remark about never reading what follows the root folds into it.

For references, the reader already maps a reference to a surrogate to U+FFFD so that a document holding a lone surrogate reads back whole. JUCE wrote what it decoded from bytes that are not UTF-8 the same way, as a number past U+10FFFF. Treating that number as U+FFFD too keeps all the other settings in the session. Refusing the whole document would lose them over one character in a key. The digit limits stay at 12 decimal and 8 hexadecimal, &#0; is still refused, and so is a reference with more digits than JUCE's parser reads, even when they are only leading zeros. Tests should check that U+10FFFF itself still reads as itself, that &#1114112;, &#x110000;, &#999999999999; and &#xFFFFFFFF; read as U+FFFD in both attributes and text, and that &#000000000065; reads as "A" while a thirteen-digit form is refused. The test lists that expected &#x110000; to be refused need updating.